The Fractalize dialog code uses item ids and a dialog template id that are typed by hand into a header. Those numbers repeat what the dialog resources already define, so any edit to the resource layout can silently leave the code pointing at the wrong control. Its tests even press items by raw number. I want the dialog code, and the tests that drive it, to take every item id and the template id straight from the ids generated from the resources. Then there is one source of truth and a mismatch fails to build. The About and 3D Transform dialogs have the same problem and should get the same treatment.

Right now the Fractalize dialog header declares a FractalizeItem enum with hand-written values: OK is 1, Cancel 2, preset menu 3, generator 5, height 7, level 10, density 12, the two uneven edits 15 and 16, unit label 17, unit frame 18, new sequence 19, preview 20 and help 21. It also defines kFractalizeDialog as 18010. The dialog source uses these everywhere. ShowRecord fills controls by them, ValueNotify switches on them, InitDialog attaches notify procs through them, and RunFractalizeDialog passes the template id to Modal and tests the return value against kFractalOk. None of these numbers are tied to the resource file. They agree only as long as someone remembers to update both sides.

The resource ids are already generated. The tests name res::FractalizeDialog::kUnitFrame and kOk in their scripted actions, so that namespace already exists and is what I should build on. I'll include the generated header in the dialog source. Inside the anonymous namespace I'll alias Items to res::FractalizeDialog, and every item reference then reads Items::kGenerator, Items::kHeight and so on. The template id becomes res::kFractalizeDialog. After that the enum and the template constant in the header have no users, so I'll delete them. The header keeps the preset file name and the context struct.

I could keep the enum in the header and set each value from the generated constant. That still leaves a second list of names to maintain for no gain. A using-directive would pull the whole generated namespace in unqualified, which invites clashes with the many other k-prefixed names in this file. The short alias keeps the origin visible and costs one line. The About dialog gets the same alias, and res::kAboutDialog replaces its local template constant.

The 3D Transform dialog needs more care. Its code does arithmetic on item ids: rows and rotation axes are runs of four items (label, edit, unit, slider), and the cursor fields are enabled over a range. Those loops need named starting points. I'll keep kFirstRow, kFirstPreRotation, kFirstPostRotation and kCursorLast as local constants defined from the generated ids. They will be kRow1Label, kPreXLabel, kPostXLabel and kCursorVUnit. A comment will say that the runs rely on consecutive numbering in the resource.

There are compile-time points to check. The case labels in ValueNotify need constant expressions, so the generated ids must be constexpr integers or enumerators. The braced list in InitDialog's range-for is deduced as one initializer_list, so all six generated ids must have the same type, which converts to int32_t. Comparing Modal's int32_t result with Items::kOk must also compile cleanly. I also need to confirm that every generated name exists and carries the value the old enum had: kPresetMenu, kUnitLabel, kUnitFrame, kNewSequence, kHelp and the rest. Dropping kFractalCancel from the header should be harmless, but I still need to check for any other user.

The tests currently fetch and press items by literal 17, 16, 5, 7, 20, 19 and 1. I'll give the test file its own alias, Fr, and replace each literal with the generated name. The existing cases should then pin the mapping. The unit-label toggle reads the label text and the enabled state of the points edit. The title test reads the generator list and the height value. The new-sequence test presses preview, new sequence and OK and expects a different seed. If any id resolves to the wrong control, those assertions should fail.